Every data or join MIC copies the whole expanded CMAC context, keyed AES state and subkeys included, only to absorb one message and then wipe the copy. The crypto module also keeps its own throwaway expanded-key wrapper, while the caching expanded-key type that sessions hold lives with the session code. I want MICs computed straight from a kept, keyed context without a per-message copy, and one expanded-key type offered alongside the crypto functions for both sessions and bare-key calls. All tags and ciphertexts must stay exactly as they are now.

Today, `Cmac4` takes a `CmacContext` that already has its key set. It copies that context into a local and feeds the optional 16-byte prefix and then the message through `CmacUpdate`. It finishes with `CmacFinal` and wipes both the local context and the tag. The bare-key overloads of `ComputeMic`, `PayloadCrypt` and `JoinComputeMic` build a file-local `ExpandedKey`, which runs `CmacInit`/`CmacSetKey` and wipes the context in its destructor. Next to that, the session code defines `LoraExpandedKey`. It does the same expansion, but it also remembers the key bytes, re-expands only when they change, and wipes both fields when it goes.

The copy in `Cmac4` is there only because `CmacUpdate` and `CmacFinal` write the running state into the context. The keyed part is never meant to change. Each frame therefore pays for duplicating the AES schedule and subkeys and then for wiping them. The two expanded-key types are the same idea written twice, and the crypto header can't name the one that sessions pass to its own functions.

The cmac code now has a one-shot `CmacTag(key, first, firstLength, second, secondLength, tag)`. It only reads the context and keeps its chaining value and last block on its own stack. That fits `Cmac4` directly, with the prefix as the first part and length 0 when `prefix` is null. I prefer this to keeping the copy and merely caching more, because the copy itself is the cost. I'll move `LoraExpandedKey` and its two member definitions into this module and declare the class in the crypto header. Then the session header can include that header instead of `aescmac.h`, and the file-local `ExpandedKey` goes away. The bare-key overloads become `LoraExpandedKey().Of(key)`. The temporary lives until the end of the full expression, so the returned reference stays valid for the call, and its destructor still wipes the key bytes and the context afterwards. The cost for one call is a check of the ready flag on a fresh, not-ready object, which skips the `memcmp` and is negligible.

Edge cases are all in the split handling. A null prefix means an empty first part. The message itself may be empty. The total may be a multiple of 16, so the last block takes k1 rather than padding and k2. A block may also straddle the boundary between prefix and message. `Cmac4` must still wipe its tag. This file uses `memcmp`/`memcpy` for the moved definitions, so its includes probably need `<cstring>`. The crypto header needs `CmacContext` declared before the class, and I need to check that it includes the cmac header.

For tests, `CmacTag` should reproduce the RFC 4493 example tags at every split point of each example length, including zero. It should also leave the keyed context byte-for-byte unchanged. The existing LoRaWAN MIC and payload vectors, such as the public uplink frame, must keep their current results through both the bare-key and expanded-key overloads.